The probe helper and the rest of the VST host code use mixed naming. Parameters and locals are capitalised (Path, Text), which looks like member names. The descriptor constant is called kChannel, which is easy to mix up with the audio channel concept used elsewhere. We want one consistent style across the host: lowercase parameters and trailing-underscore members. We also want a clearer name for descriptor 3, so the code reads without confusion. Behaviour must not change.

This helper's main loop reads requests from descriptor 3 and writes probe result lines back to it, both through the constant kChannel. Probe loads the module via TPluginModule::Open and fills in the result. WriteAll loops on write, retries on EINTR and gives up when a write returns zero or less. The names are the only problem. Probe and WriteAll take capitalised parameters. TVstInstance has a Channel() accessor for the audio channel, so a bare kChannel meaning "the file descriptor we talk over" invites misreading. I'll rename it to kChannelDescriptor and lowercase the parameters to path and text.

This is part of a wider sweep. TPluginModule, TPluginCatalog and TVstInstance move their F-prefixed members to trailing-underscore names and lowercase their parameters and doc comments. The Open call here need not match its new lowercase parameter names; only the argument path is renamed. I'm not renaming the T-prefixed types or the result fields like Outcome and Description: that would spread far beyond this sweep and touch the serialised fields. The read and write loops, the EINTR handling and the return codes stay exactly as they are. The existing probe tests should pass unchanged. The thing to confirm is that the build still compiles and that a probe round-trip over descriptor 3 still yields the same result lines.